The command-line tool's messages about a refused number do not say where the number was. In roots mode a refused number is simply dropped and the session reads on across line ends. A program that sends one equation per line cannot tell which answer belongs to which line, nor which line failed. Each message should give the file, line and column of the number. Roots mode should give exactly one output line for each non-blank input line, with the roots or "error", and should count refused lines. Memory must stay bounded however long a line is.

Today the session reads standard input as one stream of whitespace-separated tokens in both output modes. A refused degree or coefficient writes its message to standard error, and the dialogue goes on with the next token. In roots mode, "odd 2 1 odd 0 -1" therefore still yields "1/1 -1/1". The refused tokens vanish, and nothing on standard output marks where they were. The final summary counts submissions. The messages carry no position, so on a long or piped input the user has to guess which number was meant.

The root cause is that roots mode inherits the window's token dialogue, which has no notion of a line. For a caller that writes one equation per line, the natural contract is one answer line per input line. So I am making roots mode a line mode. Every line that holds a byte above code 32 produces exactly one output line: the roots, or "error". Blank lines produce nothing. A line is refused if its degree or any coefficient is bad, if it does not hold exactly degree plus one coefficients, or if its leading coefficient is zero. Only the first problem on a line is reported: for "2 1 odd 0 -1" there is one message at 2:5. The summary then reads "N line(s) were refused". The transcript mode stays token-based, because it mirrors the window's dialogue, and its summary keeps "submission(s)".

Every message gets a "FILE:LINE:COLUMN: " place after the "quelbrin-cli: " prefix, with "-" for standard input. The same naming will serve the FILE arguments the help text now describes. Columns count characters, not bytes. The odd tokens in the tests are all bytes that start a character, so the second odd token's column is its byte offset plus one. A UTF-8 continuation byte, however, must not advance the column. The count of refusals should saturate rather than wrap, so that no flood of errors can ever read as none.

The ordering matters when both streams go to one terminal. A message must come after every byte of standard output written before it, so each message flushes the buffered output first. That is why "error" precedes its message in the combined stream. The memory guarantee must also now cover lines. A 64 MiB run of digits followed by a newline has to be decided from the kept prefix of the token, without buffering the line, and it must yield "error" and then the next line's "2/1", with peak growth under 16 MiB.

Other pieces move with this. The options struct changes, since tests now use a RootsMode() helper instead of {kRoots, false}, and the old interactive flag gives way to terminal and line-buffered settings. kBadDegree and kBadCoefficient are now written after the place, so their definitions probably lose the leading prefix; that still needs a look. The fuzzer is extended to run the same bytes through a whole session in line mode and compare each line against a naive model.

The tests should pin down several things. For each odd token, the transcript output must still end in "1/1" and "-1/1", with messages at 1:1 and at the computed column. Roots mode must print "error", "error", then "1/1 -1/1" for "odd", "2 1 odd 0 -1" and "2 1 0 -1", with messages at 1:1 and 2:5. The interleaved terminal output must hold exactly; in the transcript the columns are 8 for "x" and 14 for "y". And the endless line must stay within the memory bound.